The quick reader for a shared-string item, which takes an item shaped as a single text run inside the item and returns that text undecoded, accepts more than that shape. After the text it only checks for two closing tags of any names with nothing after them. So an item like `<si><t>a</t>b</si>` is taken as "a", and the trailing "b" is silently lost. Mismatched closing names are accepted too. The quick path should accept only an item that really closes its own text run and then itself. Anything else should be reported as another shape, so a text is never misread.

`common_item_text` checks that the item starts with an `si` start tag and then a `t` start tag, matching by local name so a prefix is allowed. The text runs up to the next '<'. For what follows, it only asks that the rest start with "</", hold exactly one more '<' followed by '/', and end with '>'. Neither closing tag's name is compared, and characters between the two closing tags pass. The result is that `</t>tail</si>` or `</foo></bar>` both count as the simple shape, and the returned text leaves part of the item out.

I want the closing side to mirror the opening side exactly. To do that I keep the qualified names the start tags actually used. So the start-tag helper, renamed `start_tag`, hands back the name it read along with the tag's end. Then I walk `t` and then `si`, requiring each time "</", that exact name and ">", and consuming it. Anything left over afterwards means another shape. Comparing qualified names rather than local names is deliberate. An `x:si` must be closed by `</x:si>`, which is what well-formed XML demands anyway. That is simpler than stripping prefixes again on the way out.

Some edge cases. The empty `<si/>` still returns an empty view, and a self-closing `<t/>` still returns none. A closing tag written with whitespace before the '>', such as `</t >`, is well-formed but is now rejected. Returning none only sends the item to the other reader, which probably handles every shape fully, so strictness costs speed, not correctness. That fallback is worth a look to confirm. Rich-text items with several runs fail as before, because the tag after `si` is `r`, not `t`, so the `t` start-tag check fails.

A test should pin the plain item, the prefixed item, and `<si/>`. It should also check that `</t>b</si>`, mismatched closing names, and anything after `</si>` all yield none. The long shared string case in the workbook tools test is a useful check too. It depends on reading a shared string's text correctly before it is measured against a cell's limit.